The test helper that holds the janitor's worker busy waits forever for that worker to pick up the held job. If the worker never runs it, the test hangs instead of failing. The wait should give up after a bounded time and report failure, so a broken worker shows up as a clear test failure.

Today held_janitor::hold() submits the job through janitor_submit and returns false only if that submission fails. After a successful submit it spins on `started`, sleeping 1 ms per loop, with no limit. If the worker is stuck, never started, or drops the job, the loop never ends and the whole test binary hangs. A caller such as `ASSERT_TRUE(busy.hold())` never gets a false to report. The helper has replaced the hand-rolled gate in the heap-trim test, and that gate's own wait went through a wait_for helper, which likely had a timeout. If so, adopting held_janitor as it stands lost that protection.

I will take a steady_clock deadline one minute out and return false from inside the loop once the clock passes it. That keeps the existing signature and bool contract, and I will note the bound in the comment. A minute is generous enough that a slow CI machine will not trip it. The job's own wait on `released` stays unbounded, so the caller must still set `released` even after a failed hold. A test should check that hold() returns true promptly when the worker is free. It should also check that it returns false, rather than hanging, when the worker never runs the job.